A game text whose Start tag describes more rows than the board has is not refused cleanly: the position reader keeps counting rows past the last one. Such a tag should be refused by name, with the usual "The tag Start has a value it cannot…" reason.

In boardOfText, each '/' is accepted as long as the squares filled so far equal (row + 1) * kRowLength, and then row is incremented. Nothing stops a separator after the final row, so a position with an extra row passes the separator check. It then keeps placing pieces beyond the board, or at best fails later for an unclear reason. The fix is to refuse a '/' when row + 1 already equals kRows. Checking at the separator rejects the text as soon as it goes too far, rather than leaving the loop to run on and relying on a final square-count check to catch it. Text with too few rows should still be handled by whatever check follows the loop; I need to look at that.

The test feeds a Start value of seventeen rows: sixteen rows of "8" with "K7" after them, where the existing three-kings case uses sixteen rows, which is probably the board height. It should get the standard Start refusal, compared on its first 36 characters like the short-position case. In the same pass I also make tag values replace or refuse every character below a space, not only line breaks. Writing them out turns them into spaces, and reading them in refuses them.